Tests that set up a search depth build a `RootSearchLimits`, then assign `depth` on a separate line. That is verbose and leaves the object mutable for no reason. I'd like these limits built in one expression that names the field, so each test's intent is obvious at a glance and the object can be const where it is never modified.

Today the driver tests default-construct `RootSearchLimits limits;` and then write `limits.depth = 3;`. The search test does the same with `1 + n % 2`. These two-step setups hide which fields matter, and they force the variable to be non-const. Designated initializers (`RootSearchLimits limits{.depth = 3}`) express the same thing in one line. This probably relies on `RootSearchLimits` being an aggregate with default member initializers and on the project building as C++20. Both still need a check before relying on them. Since other fields are left to their defaults, behaviour should be identical to the current default-then-assign pattern.

I'll convert the two driver tests and the random-positions search test. Where the limits are only read, as in the search test, I'll mark them const. In the driver tests the variable is passed to `SearchPosition` the same way as before, so I leave those non-const. No new test is needed. The existing expectations on reports, stop reason, depth and legality already pin down that the search runs with the same limits.